The "show command line" command in the main window is present but permanently disabled, so users cannot see the ffmpeg command that would be run for a file. It should toggle a window showing the full command for the currently selected row. While that window is open it should follow the selection, and it should be covered by a test.

Today actShowCmdLine sits in DisableLaterActions alongside the other not-yet-built windows, so triggering it does nothing. The file information window already sets the pattern I want. The main window owns it, the action toggles it, and UpdateCbAudioTrackNo refreshes it when the current row changes while it is visible. I mirror that for a command-line window. The main window creates it next to fileInfoWindow and exposes it through an accessor. A RefreshCmdLine method builds the text from ConversionRows, the encoder settings, the option tables and the analysed video info for the current row. When no row is valid it passes a null row. Opening the window goes through RefreshCmdLine, so the text is never stale. I remove the action from the disabled list.

The test adds two files and selects row 0, then triggers the action. The window should be visible, and its text should contain the quoted input path and end with the quoted "output_file.mp4". Moving the current index to row 1 should switch the text to b.mkv without any further action. Triggering the action a second time should hide the window.